Text fields in the project are saved as Windows-1251. Any character the code page cannot hold, such as ×, ≤, an emoji or ä, is silently written as '?'. Users only find this out after they reopen the file. Before saving, the user should be told which characters will be lost, each listed once and in the order typed, so they can change the text.

Separately, texts read from a file that was cut short can carry trailing NUL padding. That padding should never be shown.

Today `toCp1251` runs each decoded character through `encodeChar`. That function returns either the byte or '?', and it is the only place that knows what the code page covers. To report what will be lost, I split that knowledge out. `cp1251Byte` returns the byte, or 0 when the code page has no byte for the character. `inCp1251` treats U+0000 as held, because NUL legitimately maps to byte 0. `encodeChar` is then rebuilt on top of these, so the report and the encoder cannot disagree.

`outsideCp1251` walks the text with `nextChar` and collects characters that are not held, skipping duplicates. An invalid UTF-8 byte shows up as U+FFFD, because that is what `nextChar` yields for it. The '?' becomes the constant `kCp1251Substitute` so the view's message can name it.

The view code turns the list into a tooltip and a notice. For that it needs `toUtf8` for single code points, which reuses `appendUtf8`. I also add `untilNul` for reading NUL-padded texts.

The tests should check several things:
- The exact list for mixed text, covering duplicates, the emoji, invalid bytes and the empty string.
- That text which survives a round trip through the code page yields an empty list, and text with anything outside it does not.
- The substitute character itself.
- `untilNul` with embedded NULs, with all NULs, and with none.